The person card's size of 702 by 640 is written out in more than one place. The constructor sets it, showEvent sets it again, and a test checks it. If the card is given a new size, these places can drift apart. The card should take its size from one definition that the code and the tests both use.

Right now PersonCard resizes itself to the literal 702×640 in two places. It does so once in the constructor after the UI is built, and again in showEvent before it centres itself on the available screen geometry. The flows test also compares c->size() against QSize(702, 640). Three copies of the same pair of numbers is fragile. Anyone who changes one copy and misses another ends up with a card whose size depends on whether it has been shown yet, or with a test that fails for the wrong reason.

I'll introduce a shared size constant, kCardSize, and use it in both resize calls and in the test's expectation. A constant is better than a helper method because the test wants to compare a plain value. The constant has to live somewhere the test can see it, probably the card's header. The positioning logic in showEvent reads width() after the resize, so it keeps working unchanged. The test should still check that the shown card's size equals the constant.